The web page gets the preserved-dependency counts by making a separate call that parses the description a second time and tests every dependency itself, apart from the run that produces the report. It should be able to get the report and the counts from one run of the description, so the two cannot disagree. The count should be trustworthy against the literal per-dependency test.

Right now the binding's `szamok` repeats the work. It calls `szovegModra`, builds a `relsema`, parses, then builds its own `megorzesVizsgalo` and loops `orzi_e` over `fuggosegek`. That is a separate parse from `futtat`. So the count logic lives only in the binding, where nothing in the core tests it. I want the count as a member on `relsema`, next to `megorzi_e`. It tests every dependency, while `megorzi_e` stops at the first lost one, and it returns 0 when there are no dependencies. `bajtokonFuttat` then gets a `szamolva` flag. With the flag, the verdict is the count equalling the size, and both numbers go into `futtatasEredmeny`. The flag defaults to false, so other callers keep using `megorzi_e`. `futtat` then reports `szamok`, or null when there is no report, and `szamok` goes away. That lets `megorzes.h` leave the binding's includes. The page's JS probably calls `szamok` and needs a look.

For the test, the existing randomized comparison against `szoSzerintMegorzi_e` is the natural home. On every tenth case I sum `szoSzerintOrzi_e` over each index and require `megorzottSzam` to match. That pins the new count to the literal definition, not just to the all-or-nothing verdict.